When a portal film plays in an element that fills the whole web view, the page under the picture keeps running. Its animations and painting go on although none of it can be seen, and that costs CPU and power during playback. The page should be treated as hidden while the film's picture covers all of it, so that its document reports itself hidden. It should come back when the element stops filling the view, when the view is resized so the page can lay itself out again, and when the film stops.

Today PortalFilms only learns the film element's rectangle and a shown flag through PortalPageApi::placed. layOut maps that rectangle into the pane's widget, clips it by what is unobscured, and shows the picture over it. The QWebEnginePage underneath is never touched. Even when the picture covers every pixel of the view, the engine still treats the page as visible and keeps animating content nobody sees.

My plan is to hide the page from its engine by calling setVisible(false) on it while the picture covers the view, and to show it again otherwise. I'll keep a resting_ flag for this. The covering test goes at the end of layOut: rest when the film is shown, the picture is visible, and the mapped rectangle, grown by one pixel on each side to absorb rounding, contains the view's area at its origin. The alternative of pausing things from inside the page's script would need the page's cooperation. Engine visibility drives document.visibilityState and throttles the page without any of that.

This creates a loop. A page I hid reports itself hidden, so I need to know why it is hidden. I'll have the page's script add a pageHidden value to place, and carry it through the placed signal into a new pageHidden_. The picture stays visible if the page is not hidden or if I am the one resting it. When the view itself hides the page, the picture should go away. When waking, I only call setVisible(true) if the view is visible, because the view shows and hides its page along with itself, and I must not override that. A page at rest also stops following its view's size. So I install an event filter on the view in start(), and on a Resize while resting I wake the page. It then re-lays itself out and reports a new place, and layOut can decide to rest it again. stop() must always wake the page, so that a stopped film never leaves it hidden.

The header needs restPage, the eventFilter override, and the two flags. PortalPageApi::place needs to read pageHidden from the given map, and its comment should describe the new field. The page-side script must send it. That script is probably document.hidden or visibilityState, but it still needs a look.

A test should play a film whose element fills the view and wait until the page is not visible, the picture is visible, and document.visibilityState is "hidden", while playback goes on. Then it should resize the window and expect the picture to follow and the page to rest again. Next, shrink the element to 50% and expect the page to become visible with the picture still in place, then grow it back to 100% and expect the page to rest. Finally, stop the film from the page and expect the picture gone and the page visible.